The documents plugin still offers a separate payment_qr command, though render_pdf and render_docx already draw the company's payment QR picture themselves. That command should be dropped, and nothing should go on describing it as part of the plugin.

The header comment of this harness describes its input. Bits 5-6 of the first byte pick the QR kind "asked of payment_qr", and the first line says it drives "the payment QR picture (payment_qr)". I am removing payment_qr from the plugin's command table, from its private methods, from the header's command documentation and from the granted command list. After that, this comment would name a command that no longer exists. The harness still draws the QR picture through the engine calls, probably through the same builder path the document commands use. So the input layout stays as it is: the layout bits, the language bits, the kind bits (the three kinds or the company's own) and the JSON records split by NUL. Only the wording needs to change.

I could drop the kind bits altogether, since the page can no longer ask for a kind. I am keeping them because the QR builder is still reached from the documents, and fuzzing every kind keeps its failure paths exercised. The harness body still needs a look to confirm it calls nothing that was tied to the removed command. A check should pin down that the harness still builds and still feeds each kind to the QR builder.